The detailed search dialog lists a member's serial number as a bare integer, so member 7 shows as "7". The main member list and its detail panel show the same number as "00007", five digits with leading zeros. The search results should show serials the same way so the number reads identically wherever a member appears. A null serial should stay blank. I also want a test that pins the search grid's display to the main list's format.

In Tfrm_Main the serial number is formatted twice, by two identical lambdas. One is the local `sorszam` in buildList, passed to the "Sorszam" grid column. The other is given inline to `setDisplayFormat` on the detail panel's value label. Both return an empty string for null and otherwise pad `toInt()` to width five with '0'. The search dialog's grid in Tfrm_Keres declares its "Sorszam" column with only a header and width and no formatter, so it shows the raw value. The bug is that this rule lives only inside this file.

I could copy the lambda a third time into the search dialog, but three copies of the same rule will drift. The Formats namespace already holds the project's shared display rules, such as general and grouped. So I'm adding a `serial(const QVariant &)` there, declared in the header next to its siblings and with QVariant included. It is a plain function with the signature the column formatter and `setDisplayFormat` already take. Both places in this file then pass `Formats::serial` directly, and buildList's local lambda goes away. To give the search dialog's column a formatter, I have to spell out its alignment, and I'm choosing left with vertical centring.

The behaviour has to stay exact: null stays empty, and values use `toInt()` padded to five digits. A value longer than five digits just prints in full. The test should set one member's Sorszam to 7 and run the detailed search for that member by name. It should then assert that the grid's second column reads "00007", which checks the search dialog against the main list's format.